When clock synchronisation runs over a Wi-Fi link and the module does not accept the new time, the user should get a single, clear "Sync Clock Fail" message and the Sync Clock caption should show red. Users on Wi-Fi need an unambiguous sign that their inverter clocks were not set.

The records window's clock-sync test already covers the RS485 case where nothing is found: no writes, no dialogs, and a caption that is not green. The Wi-Fi path is probably handled separately in the sync command, and its failure branch likely either stacks another message on top of the failure notice or leaves the caption colour unchanged. That needs a look in the command handler. I want the Wi-Fi failure to behave like any other sync failure: exactly one "Sync Clock Fail" dialog and Label_SyncClock set to vcl::clRed. I would rather fix the handler's Wi-Fi branch than special-case the dialog layer, because the caption colour is set there too.

The test clicks Image_SyncClock, switches w.Link.LinkType to LinkWifi, and runs ExecutePendingCommand. That call should still return 0, since a refused clock is reported to the user and is not an execution error. I set the link back to LinkRs485 right away so later steps in the fixture are not affected. Then I assert that the shown dialogs are exactly the one failure message and that the caption is red. Checking the whole list, not just whether it contains the message, is what catches an extra dialog.